Removing a vertex that joins exactly two rollpath segments currently merges them even when another live segment already runs between their far ends. The merged segment then lies on that existing one, for example a runway's centre-line piece between two pinned ends. Join should be refused in that case, so the rollpath does not end up with overlapping duplicate segments.

CRollpathView::JoinAt gives the pair of live segments to merge when a vertex is removed. It returns nothing in three cases: the vertex is not live, the vertex does not have exactly two segments, or the join would leave a segment of no length. That last case covers a loop of two and a segment with both ends at the vertex, found by comparing aOther and bOther with the vertex and with each other. It never checks whether some other live segment already connects aOther and bOther. When one does, the new segment lies exactly on it. A pinned runway centre-line piece with a detour through the vertex is a typical case.

I'll scan m_Doc.m_pSegments after the existing checks and refuse when any live segment uses both far ends, using UsesVertex for either direction. a and b themselves cannot match, because each touches the vertex, and aOther and bOther are by then both different from it and from each other. The function's comment needs the new condition spelled out. A test should set up a triangle, with the side opposite the vertex already present, and confirm the join is declined. A second test should show that an ordinary two-segment vertex still joins.